The serial-port reservation treats "COM3" and "/dev/ttyS2" as two different ports, although on Linux they open the same device. So two users of one line can each hold it under a different name. The same name rules are also written out separately in several places, each slightly different. A port should be one port by every name it has, judged the same way everywhere.

Today Find and MoveTo in the reservation code call a local SameName. It compares two strings exactly when the first starts with '/', and otherwise compares them letter by letter, ignoring case. So "COM3" matches "com3", but a COM name never matches the device path the serial port actually opens. Reservation counts therefore split across names. The POSIX open code has its own DevicePathFor, discovery has ComNumber, the command line has IsPortName and the port list has its own SameName. Their digit limits and case handling differ.

I am moving all of this into one shared port-name module. Here I replace SameName with KvSamePort, which maps a COM name to its device path before comparing. The alternative is to normalize inside this file only, but the rules would then drift again from what OsOpen does. Some edge cases need care. Paths stay case-sensitive, so "/dev/ttyUSB0" and "/dev/ttyusb0" differ. Something that is not a port name, such as "COM03" or an overlong digit string, is compared as plain text. MoveTo from "COM3" to "/dev/ttyS2" now returns early as the same port, while the count-before-uncount order stays. Tests should pin the COM-to-path equivalence, the case rules, and rejection of "COM0", "COM03" and "COM1x".